When the web page reloads, Firefox restores the state its controls had before the reload. A button the last game greyed out stays greyed out, and the instruction box may still hold old text. A reload should be a clean start, with every control in the state the design gives it at the start and the text box empty.

Right now nameControls only walks the design's controls and passes each index and its design::controlName to the page through lotto_page_name_control. Nothing sets a control's enabled state or the text box's contents, so whatever the browser carries over from before the reload survives. I set the button markup to autocomplete="off" where the form is written, but I don't want to rely only on the browser respecting that. nameControls already runs once as the window opens, so that is the natural place to also put each control into its start state.

Inside the loop I'll fetch the full ControlDesign from design::form1().control(...). It supplies both name and enabledAtStart, and I pass the flag to lotto_page_set_control_enabled. After the loop I clear the instruction text by sending an empty u16string through lotto_page_set_instruction_text. Both page functions probably still need checking on the JS side. The header comment needs to say that nameControls now also sets starting state. A test should confirm that every control comes back with its enabledAtStart value and the text box empty after a reload, even when the previous game left a button disabled.